When the on-air player exits on its own, the station only notices at its periodic player check, so dead air can last until that timer fires. I want the end of a player to be seen within about a second. The cheap way to see it must not be fooled when a later, unrelated process reuses the same process number.

Today `isRunning` scans the process table up to the first match on every call and answers only yes or no. It remembers nothing about which process it matched. Running a full scan every second just to watch one player is heavy. The light alternative is to remember the matched process after one scan and re-check only that process later. A pid alone won't do, because numbers get reused, and `outputs_` is already keyed by `ProgramHandle` for that very reason. So `isRunning` will record the pid and start time per image name in a `found_` map, and erase the entry when nothing matches.

The new `foundStillRuns` answers nullopt when nothing has been found yet. Otherwise it reaps orphans, reads just that pid, and requires the process to be live with a matching start time. Reaping first matters: without it, an ended child of ours would linger as a zombie. `killByName` must drop the entry, because a kill the station ordered itself is not an outside end. The interface and the fake need the same method. A timer calls it and falls back to `isRunning` while it gets nullopt. Tests should pin down three things: the answer is true after a find, false after an outside kill, and nullopt after our own kill.